The NFC-e emitter keeps its own copy of the homologation payment logic: modality lookup, default codes and row building. It should use the shared payment routine so both paths behave the same. Alongside this, the serial send routine's port argument should get a plainer name.

Today `enviarSerial` takes a string called `especificacao`. It looks for the last colon. If that colon is past position 0 and a positive integer follows it, the text before the colon is the device and the number is the baud. Otherwise the whole string is the device and the baud defaults to 9600. The string is the port the caller configured, so I rename the parameter to `porta`. The parsing stays exactly as it is, including the `doisPontos > 0` check and the fallback to 9600. Callers pass the argument by position, so the rename probably needs no change elsewhere, but a quick search for the function is still worth doing. No new test is needed for a rename.

The main work is elsewhere. `TEmissorNFCe::Lancar_Pagamentos` duplicates what `PagamentoHomologacao::Lancar` does, and the two copies differ in detail. The shared routine hardcodes channel 4 and reads amounts from a `TReg_DesdobraAux`, while the emitter already holds a plain array of amounts. I add an overload that takes a channel and an array of values, and keep the old overload as a wrapper over it. `Montar` then takes values, and its existing test calls `Valores_Desdobramento` to supply them. `Preparar_EmissorNFCe` fills `Pagamentos` with that same helper. The emitter returns `leitura` when it is set, and otherwise keeps its existing failure wrapping for the storing status.